The routine that builds the per-unit summary (which digits are placed in each column, row and block, and at which positions) keeps its rules private. It alone decides what counts as a placed single digit and how a cell marks its three units. Other code that wants to update a summary one cell at a time would have to copy those rules and could drift from them. That logic should be shared, so that a cell-by-cell update and a full rebuild always agree.

Today `BuildUnitInfo` clears the summary and walks the 81 cells in row-major order. It skips any mask that is below 2, above 0x0200 or not a power of two, so empty cells, the stray bit 0 and cells that still hold several candidates are all left out. For each single-digit cell it looks up column, row, block and position-in-block in a private constexpr table `kCellUnits`. It ORs the digit bit into entries `info[col]`, `info[9 + row]` and `info[18 + block]`. It records the position as the row index for the column, the column index for the row, and the position-in-block for the block. None of this can be reached from outside this translation unit.

I want two shared pieces: a predicate that says whether a mask is one digit 1..9, and a routine that adds one cell's digit to a summary. `BuildUnitInfo` then becomes a loop that calls them. I prefer this to exposing the table, because callers would still have to repeat the index offsets and the position rules. The 0x0200 bound should come from a named highest-digit constant, not a literal. The helpers probably belong next to `TUnitInfo` so that other callers can include them. Wherever the cell-to-unit mapping ends up, it must keep the same col/row/block/pos values that the table gives now.

The edge cases need care. Mask 1 has to stay rejected, and so must anything above digit 9 and any mask with more than one bit set. The unit index layout must not change: columns 0–8, rows 9–17, blocks 18–26. A test should check that rebuilding a board gives the same summary as adding its single-digit cells one by one. It should also check that masks 0, 1, multi-bit masks and bits above 0x0200 change nothing, and spot-check one cell's column, row and block positions.